Points that are marked invalid (discarded measurements) are still treated like good points throughout the 3D pipeline. The projection model allocates polygon instructions for every point of each slot and feeds all of them into the plane projection. Invalid points should be skipped so they neither consume instruction capacity nor distort the model.

In projection_model3D, potreba is the sum of pocet_bodu_slotu over all slots. One instruction is created per point from body_souradnice, and each index is stored in adresy_bodu_global[slot][i]. The later pass then reads every point back through that address and computes its dot product with the normal n. Nothing checks znacka_platna, so a rejected point gets an instruction and takes part in the projection. The same gap is being closed in the triangulation and rotation loops of prepocet_bodu, in postav_polar_model, and in instrukce_bodu, which now returns nullptr for an invalid point in a slot below slotu_souradnic.

I keep the per-slot indexing the way it is and skip invalid points with continue. Compacting the point arrays would shift every index used elsewhere. The count passed to rezervuj_instrukce has to use the same test as the creation loop, so it counts only valid points. A skipped point's adresy_bodu_global entry is not written here, so the second loop must skip it too; any other reader of that array probably needs the same guard, which still needs a look. A test should mix valid and invalid points in one slot and check two things: the number of instructions reserved, and that the invalid points are left out of the projection.